Loading a large picture into the image object can fail for lack of memory even when the new picture alone would fit. The reason is that the previous picture stays in memory for the whole load, so both exist at once. The error texts the image object reports are also a problem. They are English, and some repeat the image library's internal message, while the rest of the program speaks German to its users. Loads should not need memory for two pictures. Every failure a user can see from this object should read as a short German sentence that does not expose library internals.

Today Load and LoadReduced declare a LoadedPicture, decode the file into it inside EngineCall, and only then hand it to LoadFrom. All that time the member picture still holds the previous image, along with its region and regionOutline. For a large picture that roughly doubles the peak memory of a load. Other files are adding a per-decode memory check, and two pictures resident at once undercuts that budget.

My fix is to empty picture, region and regionOutline at the very start of both load paths. I'll put this in one small DropPictureBeforeLoad so the two callers can't drift apart. The other option, decoding first and swapping only on success, would keep the old image when a load fails. That is exactly the doubling I want to avoid, so I'm giving up that guarantee on purpose. A failed load now leaves the object with no picture. I'll state this in a comment. I won't trigger a repaint from the drop, because the successful load repaints through LoadFrom. After a failed load, though, the widget may still show stale pixels until the next paint, and callers that assume the old image survives a failed load probably need a look.

The second half is the messages. EngineCall maps std::bad_alloc to "Not enough memory". It also forwards cv::Exception's msg straight to the user, and that text is English and names OpenCV internals. I'll replace both with fixed German sentences and keep the codes as they are, Codecs::kErrorMemory and kErrorInvalidParameter. The cv::Exception catch will no longer bind the error at all. I'll leave a short comment explaining why its text is dropped. CodecError still passes its own what() through. That is fine now, because the codec side is switching its messages to German too: the GIF and memory-check texts in the other files.

The remaining literal Fail texts get German equivalents that describe the actual problem. These are the invalid size in Size, the null source in Combine, the unsupported shape in DrawShape, and the wrong bit depth in GrayScale. The error codes stay unchanged, so any caller that branches on codes keeps working. Anything that compares message strings would break. I'd grep tests and callers for the old English texts ("Invalid parameter passed", "Invalid bitmap handle", "Shape not supported", "Invalid bits per pixel", "Not enough memory").

Edge cases: LoadReduced follows the same path, so it gets the same drop. RequirePicture after a failed load should now report that no picture is present. That is the intended state, and a test should confirm it rather than expecting the old image. The fully resident region and outline must also go. Otherwise a selection from the old picture would survive into an unrelated new one whose bounds may not match.

For tests, I want to check several things. After a failed Load, the picture is null and the region is empty. A successful load after a selection leaves no stale region. Size with a zero or negative dimension raises kErrorInvalidParameter with the German text. Combine with a null source, DrawShape with a non-rectangle, and GrayScale with bits other than 8 each raise their code and message. An injected cv::Exception yields the generic German text without the library's message. Memory peaks are hard to assert directly, so I'd probably only check that the picture is empty once the decode starts, for example through a codec stub that observes the object.